Every test suite describes image mismatches in its own way. The pixel-buffer helper reports the first differing byte with its x, y and channel. The Qt picture tests report a hex pixel value. The word-grid tests dump whole hex grids. A failure therefore reads differently depending on which suite caught it, and the same comparison logic is kept in several places. I want one shared description of "where do two images first differ" that all suites use, so reports look alike everywhere.

While touching these helpers, the lowercase accessors on the test buffer classes should follow the capitalised method style that `Read` and `GuardsIntact` already use.

Today `DescribeDifference` for two `Pixels` does several jobs itself. It returns an empty string when the buffers are equal and "shapes differ" when width, height or bytes per pixel disagree. Otherwise it scans for the first unequal byte and prints that byte's x, y, channel and both values. The scan has no bound of its own: it relies on the earlier equality check to guarantee that a differing byte exists. The Qt helper and the word-grid helper carry their own versions of this logic, so each suite prints something different.

My plan is to keep only the shape check here, because shape is a `Pixels` concept. Everything else goes to a common routine that takes two byte pointers plus width, height and bytes per pixel. `Pixels::bytes` is stored packed, as `Read` fills it at row bytes times height, so `bytes.data()` can be passed straight in. The Qt side has to pack its scan lines first, since QImage pads rows. The equal case will no longer return early here. The shared routine probably returns an empty string when nothing differs, but I still need to check that, along with the fact that its scan stays within width × height × bytes per pixel. If it didn't, callers that test the result for emptiness would break.

The alternative is to make the Qt and word-grid suites build `Pixels` and call this function as it stands. That would tie every suite to this header's `Pixels` type, and the word-grid suite works in 32-bit words, not bytes. A plain pointer interface fits all three with less glue.

The accessor rename from `first`, `stride`, `width` and `height` to `First`, `Stride`, `Width` and `Height` touches the class header, this file's constructor, `Read` and `Scale`, and the bad-argument cases that build `Call` values and compute `DstSpan`. `Surface` gets the same treatment. I need to search for any remaining lowercase callers. A test of the shared routine should pin down three things: equal buffers give an empty string, a single changed byte is reported at the right x, y and channel, and a difference in the very last byte is still found.